On an 800 x 600 screen the main window and the tool dialogs open too large: the frame is always set to a fixed 1000 x 680 whatever the display. They should open at a size the available screen can hold and still shrink enough to fit, so small-display users can reach every control.

Right now the CMainFrame constructor calls resize(1000, 680) unconditionally. On a screen whose available area is smaller than that, the window opens partly off screen. The S16 maker dialog has the same trouble, and its minimum size is also pushed up by long radio button texts that never wrap and by generous minimum sizes on PictureArea. I want one shared helper, probably FitToScreen in a new WindowSize header, that takes the preferred size and clamps it to the screen's available geometry. Both the frame and the dialogs can then use it, rather than each repeating its own screen arithmetic next to resize.

A test should create a fresh CMainFrame and check that its size is within the primary screen's availableGeometry. For both the S16 and DAT tools, it should also check that minimumSizeHint stays at or below 780 by 560. Whether the DAT view's minimum fits still needs a look.